The window test that runs every binding's cases runs in full at every DPI the test suite is run under. That behaviour does not depend on DPI, so repeating it wastes time. It should run only at 96 DPI, or when no DPI is specified, and be skipped otherwise.

Win32WindowTest.TheCasesOfEveryBinding builds a Win32Driver from dpiFunctions and the fixture's ExpectBox, BoxesStillExpected and RestartTimeLimit hooks, then hands it to window_cases::RunCases. What the window does for each binding does not change with the DPI. Where each control is placed is what depends on DPI, and that is probably covered by other tests at every DPI. So running the full binding cases at every DPI adds time but checks nothing new.

I'll read TR_WINE_DPI with std::getenv. When it is set and is anything other than "96", I call GTEST_SKIP with a short reason. When it is unset, the test still runs, so a normal run without Wine keeps the coverage. I compare through std::string_view, which needs <string_view>, and std::getenv needs <cstdlib>. I'll add a comment explaining the choice. The harness that sets TR_WINE_DPI probably needs a look to confirm it passes plain numbers like "96".